The settings-page tests do not match the project's formatter style in a few places. The lambda inside the single-shot timing check is wrapped mid-call. The `page1` design table in the scaling test has columns that do not line up. The failure-message stream after `EXPECT_TRUE` is laid out differently from what the formatter produces. Running the formatter over this file should produce no changes, so that style checks pass and later reviews show only real edits. Test behaviour must stay exactly the same.

The file currently has three spots that the formatter would rewrite. In the single-shot test, `onTime` is assigned `burst.size() >= 2 && std::all_of(...)`, and the lambda's line is pushed far to the right to align under the `std::all_of` argument list. The formatter prefers to break after the `&&` and put the whole `std::all_of` call on one continuation line. In `ControlsScaleWithTheWindow`, the `page1` initializer aligns its entries in columns. The third row's `{125, 900, 620, 140, 1000}` is wider than the cells above it, so the first column has to be padded further for the grid to line up. The `<< "control " << d.id` tail after the `EXPECT_TRUE` on `std::any_of` is also something the formatter splits, putting `<< d.id` on its own line.

I will reformat rather than restructure. Pulling the gap predicate or the rectangle check into named helpers would also shorten these lines, but it would change the code's shape for a purely cosmetic need. It could also invite behaviour drift in timing-sensitive tests. Keeping the formatter's own output means the next format run is a no-op.

The logic must stay byte-equivalent in meaning. The gap bounds stay at 56.0 to 86.0, `burst.end() - 2` stays the start of the range, and the design tuples keep their values and order. The id-125 height exemption is untouched. No new test is needed. The existing tests should simply pass as before, and a formatter check over the file should report nothing.